When a test ends without a valid result, it still gets recorded as finished. This happens when the test is aborted, when it never had power, or when the final averaging shows R still moving. In those cases a baseline test can even be named. Only a test that really finished with a result should log "test finished", save its data and, for a baseline, take a name.

Today SaveResult logs kTl_TestFinished whenever gBatchText is empty, even if gPowerCmd shows the test never had power. It calls SaveOrEnd only when gPowerCmd is above 0.001, but it calls NameTheBaseline for every baseline test regardless. This matters more now because a result whose R still moved during the final averaging ends with gTestState set to -5 and goes through FinishCurrentTest. I expect that path reaches here. In that case there is nothing valid to save, and a baseline missing its last point is not complete.

I'll compute one flag for "a result exists": gTestState equals 5 and gPowerCmd is above 0.001. All three steps depend on it, so the finish log, the save and the baseline naming agree. BookSavedResult still runs on every path that returns true, and I need to check that it behaves correctly when nothing was saved. Tests should check that an aborted or -5 run writes no finish log entry and no file, and that a state-5 powered baseline still saves and gets named.